The test driver can answer a tracked pop-up menu only by clicking one of that menu's own items by command id. Items inside cascades, such as "Align to" then "Left" on the canvas pop-up, cannot be reached. Tests therefore send the command straight to the window and never exercise the menu. Tests should be able to walk a pop-up's sub-menus by caption, as a user would.

Today the queue of pop-up answers holds bare ids. An id answer only works when FindCommand finds the item in the tracked menu itself, and 0 means close the menu with Escape. Anything in a sub-menu is out of reach, so the draw window's align test falls back to issuing CM_ALIGNLEFT directly, and the menu path goes untested. Adding a second AnswerPopupMenu overload that takes a vector of captions keeps every existing id call working. The queue then holds a small PopupAnswer, with an id or a caption path, and one AnswerPopup(TMenu&, const PopupAnswer&) handles both kinds.

I match captions the way a person reads them. The '&' mnemonic and any shortcut text after a tab are dropped, and separators are skipped. Each caption except the last must open a sub-menu that is enabled. The last must be a plain item, not a cascade. A caption that is missing, greyed or of the wrong kind gives a failure that names the path so far, and every menu opened so far gets closed so nothing stays up. The align test then drives {"Align to", "Left"} through a right click.